When a track is clicked and its artist or track picture file is missing, the "Cannot Find Picture" message appears without first taking the splash window out of the top layer. The right-click paths on the picture boxes already do this, so the click path is the odd one out, and its message can probably end up behind the splash. All the places that report a missing picture should behave the same way and show the same wording. The near-identical duplicate-name rename prompts for artists and tracks should also stay worded as they are now.

Four places report a missing picture today. picArtist_RightClick and picTrack_RightClick each check SplashUp(), call SplashTopMost(false), and then show "The picture for this artist/track could not be found - '…'. Please check the picture by left-clicking on the picture for this artist/track." with the title "Cannot Find Picture", an exclamation icon and an OK button. lvTrack_ItemClick builds the same two messages itself but never lowers the splash. So the click path behaves differently from the right-click paths, and that comes from copying the text instead of sharing it. Each copy can drift on its own.

I'll add one public MainCore member, CannotFindPicture(what, path). It does the splash check and builds the message from the word "artist" or "track". Both right-click handlers call it after their existing early return for a picture that does exist. lvTrack_ItemClick calls it in its two else branches. The member goes in the class declaration with a short comment, because lvTrack_ItemClick lives in another source file. I considered keeping the splash handling in each caller and sharing only the text. That would leave the click path's missing SplashTopMost call in place, which is the inconsistency I want gone. Putting the splash step inside the helper makes every caller get it.

The rename handlers lvArtist_AfterLabelEdit and lvTrack_AfterLabelEdit repeat the same pattern. Each has a long concatenated "There is already an … in the list called '…', are you sure you want to rename '…' to '…'?" prompt, asked only when GetDupNum finds a match, and returns false unless the answer is Yes. These need no MainCore state, so a file-local static confirmDuplicateName returning a bool is enough. It takes the noun, the title, the old text and the new text. Both handlers keep their early checks and their false return on a No.

Edge cases: the assembled strings must match the old ones character for character. The noun appears twice in the picture message, which still ends in a full stop. It also needs the space after "the picture for this" and the two spaces before "Please". In the rename prompt, newText appears twice and oldText once. The path is inserted as given, with no trimming. There is one real behaviour change: clicking a track whose picture is missing now lowers the splash before the message appears. I should confirm SplashUp and SplashTopMost are safe to call from that code path, which sits inside a try block that resets WebGet on failure.

A test with a recording prompts service should pin down the exact text, title, icon and buttons of both picture messages and both rename prompts. It should check that a No answer makes the rename handler return false and leaves the row text unchanged. With a splash shown, it should check that SplashTopMost(false) happens before the message for the right-click handlers and for lvTrack_ItemClick. Without a splash, nothing should touch it. When the picture file exists, no message should appear.